The CLI's dump command reads bank, scene, program and variables files and prints them as JSON, but it cannot inspect a WAVE sound file. The runtime now plays WAVE files and times each one from the file's header, so when a program's sound misbehaves there is no quick way to see what the engine reads from that file. I want `kortie-cli dump wave FILE` to print the header facts as JSON: format, channels, sample rate, frame count, data offset and length in milliseconds. A bad file should fail with the header reader's error message, the same way the other dump kinds fail.

Today Dump takes two positional arguments, the kind and the path. It dispatches on the kind to DumpBank, DumpScene, DumpProgram or DumpVariables, inside a try block that turns a tError into Fail(e.Message()). Any other kind gets a Polish "unknown kind" message listing the four accepted names. The same list appears in the usage string and in the tRegistration help text. WAVE files are now read through formats::ReadWaveInfo. The runtime uses it to time a playing even with no sound card, and the Qt host uses it to build the sample range it plays. None of that header reading can be seen from the CLI.

I will add a DumpWave that calls ReadWaveInfo and returns a flat JSON object: the format from info.Describe(), the channels and sample rate as they are, and Frames(), dataOffset and LengthMs() as qint64 so large values survive. I print only the header and do not read samples, because the header is exactly what the engine relies on for timing and range offsets. That keeps the output small. ReadWaveInfo already raises tError on a bad file, so the existing catch handles malformed or missing files with no new code. The --png option means nothing for a wave file. I leave it alone, as I probably do for the other kinds that have no picture.

Beyond adding the new branch, the usage line, the unknown-kind message and the registration description must all list "wave" as well, and I need the formats/wave_file.h include. I keep the messages in Polish like the others. I should check whether the tool's README or help tests quote those strings.

A test should run dump wave on a small known PCM file and check channels, sample_rate, frames, data_offset (44 for a plain header is a reasonable case) and length_ms against values worked out by hand. A truncated or non-RIFF file should give a nonzero exit code with the reader's message. An unknown kind should produce the updated message that lists wave.